The judge's rule for repeated log-on requests has changed. The flasher should keep asking for modules once a second for as long as the log-on window is open, not only until the first module answers, so that a module that missed one request gets asked again. The simulated good conversation in this test file still stops asking once a module answers, and its faults still check the old rule that asking after an answer is wrong. The good run and the faults need to follow the new rule so the suite pins down what a correct flasher does.

Right now `Conversation::build()` sends the start-up, optionally repeats the 7ff log-on request (twice, a second apart, or 300 ms apart for `LogOnAskedTooSoon`) while no module has answered, then lets the Updated and Skipped modules log on. After that it simply waits 3000 ms, or 1000 ms for `LogOnWindowCut`, and sends the 0x004 "f415e6" frame. The `LogOnAskedAfterAnswer` fault adds one more request after Updated answers and expects a "start-up" failure. Under the judge's new rule that behaviour is correct, not a fault, and the plain wait after the answers is now a flasher falling silent while the window is still open.

So I turn the window into a loop. Each second of `windowMs` the good run sends another d801 request, and on the first pass a module that is already known, Updated, answers again. That answer is the real case the judge has to tolerate: a module already in the table must neither count as new nor keep the window open. `LogOnWindowCut` still shortens the window to one second, so it gets one request and one re-answer before the opening frame, and should still fail on "timing". I keep the pre-answer repeats for `LogOnAskedAgain` and `LogOnAskedTooSoon` unchanged, and only reword their comment to say the request also repeats at that stage.

The old fault goes away. In its place I add two that fit the new rule. `LogOnAskedAfterWindow` sends a log-on request a second after the opening frame. The judge now fails that as "start-up", because the window closed with the opening sequence. `LogOnNotAskedAgain` waits instead of asking on each pass, so no request comes for about three seconds with the window open. The judge allows the repeat interval plus a margin for lateness, so this should fail as "timing". Probably the judge only notices the gap at a later frame, but the category is what matters for the test.

Both new faults go into the `Faults` instantiation with those expected categories, and the enum entry for the removed fault is replaced. The tests should pin down three things. The good run, with requests continuing through the window and a repeated answer from a known module, passes cleanly. A request after the opening frame is flagged as a start-up error. A window with no repeated requests is flagged as a timing error. I also need to check that other faults that count frames or timestamps after the log-on phase still land where they expect, since the window now holds extra frames instead of one wait.